Converting code-page text to UTF-8 is slow on long, mostly-ASCII input, because the ASCII passthrough looks at one byte at a time. I want ASCII runs found faster, with output byte-for-byte unchanged, and tests that guard the run boundaries.

Right now AppendCodePageAsUtf8 scans forward from i one byte at a time while each byte is below 0x80. It then appends that run in one piece and converts the first high byte through the page. The per-byte loop is the hot path for mostly-ASCII text. My plan is to step through eight bytes at a time first. I memcpy each word, to avoid alignment and aliasing trouble, and test it against 0x8080808080808080. On the first word with a high bit set I drop back to the existing byte loop, which finds the exact position and also covers any tail shorter than eight. Because the byte loop stays as the final word, correctness barely depends on the word step.

Tests need to pin down the boundaries. One case has a long ASCII prefix crossing several words, then two letters in a row, more ASCII, and a trailing 0x80 mapping to the euro sign. Another puts a letter at index 8, the first byte after the first word, followed by one ASCII byte.